Streamers who run the race timer beside a game today have two gaps. There is no way to feed the countdown into streaming software. The only window is the full main form, which covers too much of the game. I want a switch for a plain text file that always holds the panel's two lines, kept next to the settings file and emptied when it is switched off or the app closes. I also want a small strip that can stand in for the main window. It should optionally let clicks pass through, but it must never become impossible to reach.

Today the shell knows the main window, the history page, the settings and reminders dialogs and a tray icon. It has no second, smaller face for the race and no way to write the panel out anywhere. ShellView gives the faces it can make through virtual getters such as SettingsDialogFace and RemindersDialogFace. KestroShell already keeps settings through ChangeSetting, which saves at once and then calls a redraw. SetStayOnTop and SetOpacity use that same pattern. The new switches should follow it too, so each one is saved the moment it is flipped.

For the text feed I plan SetTextFeed, which goes through ChangeSetting with RedrawTextFeed. RedrawTextFeed sets the menu mark. When the feed is off it clears the file. When it is on it writes "テキスト出力:" and the path to the status line, so the user knows where to point the streaming software, and then calls RefreshPanel so the file fills at once. The file itself lives in a TextFeed object that is made when the feed is first switched on. It is held as a unique_ptr, so a user who never turns it on never touches the disk. Writes can fail, for example while another program holds the file. I count refusals in a row and report only when the count reaches kFeedRefusalsTold (three), never in a box, and the count resets after a write that succeeds. TextFeedPath sits beside the settings file, or beside the history file during a replay, and is empty when there is neither. FeedLines and ClearFeed stay private, so that only an open window feeds the file.

The compact form is a face like the others. CompactFormFace is pure virtual, not defaulted to null, because the main window always makes the strip with itself. A pure virtual makes every view say so explicitly, and a view without one can still return null. SetCompactForm and SetClickThrough both redraw through RedrawCompactForm. That function sets the two menu marks and calls ApplyForms. ApplyForms does nothing before the show or after the close. When the form is on, it shows the lines, places the strip, hides the main window to the tray and shows the strip. When it is off, it saves the strip's placement, hides it and brings the main window back, but only if the strip was placed during this run. That check keeps a normal start from restoring the main window for no reason.

Placement happens once per run, guarded by compactPlaced_. The strip starts at the main window's left and top corner, keeps its own size, and is then overridden by its saved section when SaveFormSize is set. Without that setting it is only kept inside the work area. Click-through needs care. If clicks pass through and there is no tray icon, there is no way back to the strip. So click-through takes effect only while a tray shows the icon. Otherwise the form takes clicks and the status line says so once, tracked by clickThroughHeldTold_. clickThroughApplied_ records what the view was last told, so the view is not called again for the same value. CompactFormClose simply switches the form off.

Elsewhere, FormShow needs to set the feed's menu mark and call RedrawCompactForm after the first RefreshPanel. The headers for the new face and the feed come in here. The Windows view has to own the strip window, hand it out as the face, and handle the hot key from either window.

Tests should pin down several things. The feed is off by default and its path sits beside the settings file. Switching it on checks the menu item, writes both lines (for a start without a race, "単勝 状態不明" and "複勝 状態不明") and puts the path in the status line. Repeated refusals are reported once, writes resume when they can, and the file is emptied at the close. For the strip, tests should check the placement on the first switch-on, the main window returning on switch-off, and click-through held off while there is no tray.